The flowchart editor has no cut, copy, paste or select all, and no snap-to-grid option. There is no keyboard way to insert a new block after the selected one. Delete only removes the single selected block, not a selected line or a group of blocks. Users expect these standard editing commands in the Edit menu with their usual shortcuts. Delete should remove whatever is selected, whether that is a line or several blocks.

Right now frmMain::connectEditor wires the Edit and Delete menu actions straight to ChartEditor methods. Block delete calls deleteSelectedBlock, which works only on one block. The editor is gaining line selection and multi-block selection through ctrl-toggle and a rubber band. The action set in buildEdit is also getting Kes, Kopyala, Yapıştır, Tümünü Seç, Izgaraya Hizala and "Arkasına Nesne Ekle..." on Insert. None of those actions do anything until they are connected here. So I point remove.block at a general deleteSelection, which removes the selected line or the selected group. The Delete action's tooltip already says this.

I don't want to grow connectEditor with a lambda per action. Instead I hand the clipboard, select-all and grid actions to a small SelectionCommands helper parented to m_editor, so it dies with the editor. An EditorKeyboard object gets the editor and the surface. It also gets the list of block kinds built from ToolColumn::tools(), word plus label, so the insert prompt offers the same shapes as the tool column without a second list to keep in sync. insertBlock is connected to it.

The undo and redo insertion must still go before the first original menu action. Tests should check that Delete removes a selected line or a whole group, that paste adds blocks under new labels, and that Insert with nothing selected does nothing harmful.